A JSON string of the document's own that starts with the reader's internal wide-number prefix and goes on with an ordinary number, such as "-0", is wrongly taken for a wide number. One-line JSON then writes it unquoted, and it reads back as a different value: a number instead of text. Such strings should stay text and survive the one-line round trip.

Today is_tagged accepts any string that carries kNumberTag and has a syntactically valid number token after it. The reader only puts that tag on numbers simdjson cannot hold: integers outside both 64-bit ranges, or numbers beyond double range. So a document string like the tag followed by "-0" or "5" passes the check even though the reader would never have produced it. One-line output then writes it as a bare number, and reading that back gives a number, not the original string. The existing guard stops "{x" and "1-2" only because they are not number tokens.

I will tighten is_tagged so the token must also be one the reader itself would have tagged. The width test already exists inline in rewrite_wide_numbers, so I will lift it into a shared is_wide_number and call it from both places, with token_is_integer moved above it. That way the tagging rule and the recognising rule cannot drift apart. The test should add the tag-plus-"-0" string next to the current cases and check three things: it stays text, it comes out quoted in one-line JSON, and the line parses back.